Message boxes and other standard dialogs that the embedded web browser opens over the reader, such as script alerts and script error boxes, show Internet Explorer's name and icon. They should show the application's own title and icon, because users should see the reader as the product and not the browser. Converting GBK text to wide strings and back is also repeated in several places and should be done one way.

Right now the browser view's source keeps its own GbkToWide and WideToGbk in an anonymous namespace, using code page 936. The fake browser view used by the tests has its own Widen, which does the same MultiByteToWideChar(936) conversion and clamps a failed length to an empty string. The dialog caption work brings in more GBK handling, since the application title arrives as GBK and has to reach window captions as wide text. A third copy would be the wrong way to go, so I am moving the conversion into one shared ui helper with ToWide and ToGbk, and both the real view and the fake call it. The fake's Narrow stays UTF-8, because it only makes call records readable and never goes to Go. I should check that ui::ToWide also returns empty on empty or bad input, as the old copies did.

The browser tests now include the fake header and sit in ebook::win. I am dropping the testing sub-namespace so the fake can be used there without qualification. Anything else that names ebook::win::testing::FakeBrowserView still needs a look. The tests should pin down how captions are rewritten and that Chinese GBK titles survive the conversion to wide text.